The snippet trigger engine gets slower the longer its history is. Every time a buffer arrives, level-crossing detection runs over every sample still held, even though only the new samples can hold a new trigger. With long snippets or a large synchronize tolerance this costs far more than the incoming data justifies. Each snippet that is served also rebuilds the list of history buffers again. I want each incoming buffer's samples scanned only once. The triggers found and the snippets produced must stay exactly the same as today, including after settings change, after external triggers and after a reset.

Right now `Process` appends the buffer, trims, and then calls `ScanTriggerHistory(Views(), ...)` with no starting point. The scan walks from the oldest sample, sets `prevHigh` as it goes, and tests crossings only past `SamplesBefore`. Old crossings do not fire again only because `pos > lastTrigger + spacing` fails for them. Beyond that, each `Serve` goes into `Assemble`, which calls `Views()` again. So one call builds the buffer view vector once for the scan and once per snippet, and the scan itself costs time in proportion to the whole history, not to `n`.

The scan function will take a `scanFrom` position and skip everything before it. The engine needs to remember where it stopped: `FScanValid`, the `TriggerCondition` it used, and `FScannedTo`, computed by `TriggerScanLastPosition(FStartSample, c)`. On the next call it passes `FScannedTo + 1`. That resume is only correct if rescanning the skipped positions could not have produced a trigger. Three things must hold for that. The condition must be identical: level, edge, minimal distance, size and samples before. `FLastTriggerTotalPosition` must have moved only through earlier scans. And `MinimalDistance + SamplesBefore` must be at least zero. If the spacing were negative, an old crossing could satisfy `pos > lastTrigger + spacing` again. I put these checks in one predicate, `ScanContinues`, and fall back to `numeric_limits<int64_t>::min()`, which means a full scan, whenever any of them fails.

External triggers break the second condition. `Serve` with `external` set overwrites `FLastTriggerTotalPosition`, possibly with an earlier position. That could let an old internal crossing qualify again. So that path clears `FScanValid`, and so does `Reset`. I prefer this to trying to reason about whether the external position moved forward. It is cheap and obviously correct, and external triggers are probably rare compared with buffers.

Resuming the scan part-way means `prevHigh` cannot start as false. The scan has to read the sample just before `first` to seed it. Otherwise a crossing that straddles the boundary between the last scanned sample and the first new one would be lost, or a false one invented. `first` is never less than `SamplesBefore + 1` from the oldest sample, which keeps the current rule. Trimming can drop buffers, so `scanFrom` may lie before the new oldest sample. Then the normal first index applies. When the early return at `FCollectedSamples <= s.Size` is taken, nothing is scanned and the saved state is left alone, which is correct.

For the view list, I compute `Views()` once in `Process` after `Trim` and pass it as a span through `Serve` into `Assemble`. Nothing between those calls changes `FBuffers`, so one snapshot is valid for the whole call. `ExternalTrigger` builds its own view, because it is called on its own. The header declarations of `Assemble` and `Serve` have to change, and `<span>` has to be included. The scan's condition comparison uses `==` on the double `Level`. That is fine here because any change at all should restart the scan.

Tests should feed the same signal in many small buffers and compare the triggers and snippets with those from a full-history scan. They should place a crossing exactly on a buffer boundary. They should change the level or edge between buffers, send an external trigger that sits behind the last internal one, and use a negative `MinimalDistance` whose sum with `SamplesBefore` drops below zero. They should also cover trimming while the tolerance is small, and a reset in the middle of a stream.